The benchmark comparing WaveFileWrite against plain fwrite gives a throughput ratio that is not fair. WaveFileWrite writes through a 32768-byte I/O buffer, while the fwrite side runs with whatever default buffer the C library picks. The printed ratio therefore mixes the cost of the two layers with the effect of their buffer sizes. The fwrite baseline should get the same 32768-byte buffer. The ratio should be reported for both wall time and CPU time, so we can tell whether WaveFileWrite meets the goal of at least 0.8 of fwrite's speed.

Right now BM_Fwrite opens the plain file with fopen and writes the 3048-byte blocks without touching stdio's buffering, so it uses the library default. BM_WaveFileWrite goes through the wave object's 32768-byte buffer. RatioReporter collects each benchmark's "bytes_per_second" counter for iteration runs and prints ours over plain. Any gap it shows could come from the buffer size just as easily as from the overhead of the wrapper, and the ratio is meant to measure the wrapper.

The simplest way to equalise the buffers is a setvbuf call with _IOFBF and 32768 right after fopen, before any write. setvbuf can fail, so I treat a nonzero return the same as a failed fopen. The file must also be closed in that case, which means guarding the fclose because f may be null. The error path still calls SkipWithError and breaks, as it does now. Another option is to shrink or enlarge WaveFileWrite's buffer to match the libc default. I reject it because that default is unknown and varies by platform, and the wave object's buffer is the thing being evaluated.

For the reporting, I drop the bytes_per_second counter and read GetAdjustedRealTime and GetAdjustedCPUTime per run. Both benchmarks write the same amount of data per iteration, so the throughput ratio is just plain time over ours time. That avoids depending on the counter. It also gives a CPU-time ratio that the counter does not. Since the benchmarks use UseRealTime, the wall figure includes time spent waiting on I/O, and CPU time shows the layer's own cost more clearly. I store both values in a small Times struct keyed by benchmark name. find keeps its prefix match and returns a zeroed Times when nothing matches.

On edge cases, I only record RT_Iteration runs with iterations greater than 0. A skipped run, for example after the setvbuf failure, probably reports zero iterations and should not yield a ratio. The final print requires all four times to be positive, which avoids division by zero and suppresses output if either benchmark is missing. I also have to turn the ratio direction around: the value is now plain over ours, because a lower time means higher throughput, and above 0.8 must still mean good.

The header comment needs updating to say the fwrite side gets the same buffer and that both wall and CPU ratios are printed. The output line should mention that both sides use 32768-byte buffers so readers know the comparison is like for like. To check the change, I would verify that a run prints two ratios on one line, and that forcing the plain file's creation to fail makes BM_Fwrite skip cleanly with no ratio line printed.